Player actions are gated in several different ways. Opening or closing a company, consulting, and confirming a newly placed company each use their own mix of refusal checks, spending confirmation and notices. The company info window has its own flow for open/close. These actions should share one consistent path, so refusals and cost prompts behave the same wherever the action is started.

Today `CompanyInfoWindow::openCloseClicked` calls `RunOpenClose` from the companies UI folder. It passes the selected company and then refreshes with `showSelectedCompany`. The room tenant window and the confirmation dialog carry their own copies of the same idea: they check a refusal, ask `ConfirmSpending`, and show a notice on failure. The soak player calls the core functions directly. I want each action to be a core object that the session can query and execute, run by one generic UI flow. The alternative is to keep growing per-action flow files like `OpenCloseFlow.h`, and that approach duplicates the refusal and spending logic for every action.

In this window the change is small. I include the open/close action header and `ui/common/ActionFlow.h`, drop `OpenCloseFlow.h`, and call `RunAction` with an `OpenCloseAction` built from `companyList_->selectedCompany()`. The window still refreshes afterwards whether or not the action went ahead. The other callers and `OpenCloseFlow` itself still need a check that they all moved over. A test should pin down that pressing open/close here still toggles the company's state, and that a refused company is left unchanged.